MainWindow has become too big. It owns the favourites list, the drive and folder selection, and the folder dialog on top of its scanning and results work. The favourites and folder-selection logic should move out of the window class so each part can be understood and tested on its own. The move and auto-move prompts and the log path must behave exactly as they do now.

Right now MainWindow holds scanPath_, favouritesFile_, volumes_ and the favourites widgets. It also exposes Browse() as the folder dialog, which returns an empty text when cancelled. This file calls Browse() from mnuOptionClick to ask where a file should move. It also reads scanPath_ directly in openLogTextClick to build the log path. I'm moving favourites and drive handling into a separate controller that MainWindow creates in buildControls. Once that happens, the window no longer owns scanPath_, so scanPath() becomes an out-of-line accessor. That accessor probably forwards to the controller. Browse() leaves the class as well and becomes a free chooseFolder function in ui/ChooseFolder.h. It doesn't need window state, and a free function is easier to call from other places than a member that would keep the class large.

In this file, I include the new header, call chooseFolder with the same arguments as before, and use scanPath() instead of the field. The empty-result check after the move prompt has to stay, because cancelling must never move a file. The same swap is needed in autoMoveClick and settingsFromControls. Tests should check that a cancelled move prompt leaves the file in place. They should also check that the log path still follows the current scan folder.